The admin framework headers and the UI widget headers have moved out of their nested directories into their own top-level module directories. This test file still includes them by the old nested paths, so it no longer builds. Its includes need to point at the new locations.

This test source includes adminformgeneric.h and adminids.h through admin/framework/, and tcombobox.h and tlabelwidget.h through ui/widgets/. Those headers now live in their own module directories, adminframework and uiwidgets, so the old paths fail to resolve. The fix is to change only those four include paths. I'm not keeping the old paths working through extra include directories or forwarding headers, because that hides the move and leaves two ways to name the same header.

Other includes such as admin/courses/courseentriespage.h and the app/ and support/ headers stay as they are. The target's include paths probably have to expose the new module roots, and the test probably needs to link the new libraries. Both belong in the build files and still need a look there. Nothing else in this file should change. The check is simply that the test compiles and runs the same as before, since its behaviour is untouched.